Listings from the archiver can spell the "Path" and "CRC" keys in any letter case. Today no test checks that a listing that succeeds, written that way, is still read and its member names and CRCs kept. It needs to be covered so a parser that matches only one spelling cannot slip through.

The FakeArchiver test feeds three scripted archives. The second one already uses "PATH" and "EVERYTHING IS OK", but its listing fails with exit code 2, so its upper-case keys never reach the listing parser. The first archive's listing, the one that succeeds, uses the usual "Path" and "CRC" spelling. As a result, nothing in this test shows that key matching ignores letter case. Matching only one spelling would still pass.

I would rather change the first archive's listing to "PATH" and lower-case "crc" than add another archive. The rest of the test should still expect the same member, mé.txt, with CRC 0000ABCD, taken from the lines in other case. That keeps the files, suffixes and expected results as they are. Mixing the two keys' cases covers both the path key and the CRC key. If the parser really compares keys exactly, it has to be fixed as well. That needs checking.